The request journal reads its channel and result fields so loosely that an empty or damaged field such as "result=" or "result=0x" comes back as 0. A damaged result code then reads as a success. Document numbers from the register are parsed by separate hand-written code. Any field that is not a clean whole number of the allowed length should count as no number at all, never as 0.

Today the journal reader parses channel and result with std::atoi. It returns 0 for an empty field, and for "0x" it stops at the bad character and also gives 0, so a damaged outcome line reports code 0, which is success. Id and the receipt code's NumberOf each carry their own digit loop or strtol path with their own length limits. I want one routine in the shared numbers module that builds on ReadNumber with per-field NumberRules. It should reject anything that is not plain, has a point, has no digits, or has more than maxDigits digits. Capping at 18 digits keeps the value inside long long. Journal fields allow a sign, because result codes are negative, and no blanks. Ids take digits only. Document numbers allow blanks around them but no sign.

The callers, Id, Channel, ResultOf and NumberOf, then switch over: Id with the id rules, Channel and ResultOf with the shared journal rules, NumberOf with the document rules, each with the fallback its field needs. A table test should pin "-34", "", "0x", "1.5", " 3", the over-length cases, a padded " 0042 " read as 42, and "-42" rejected under the document rules. The journal test should also show that damaged result codes are still owed to the host as OutcomeUnknown.